The stock article XML tests have grown into many small tests that each build an article, write it, read it back and check one thing. Several of them repeat the same round trip, and each stock test file carries the same block of includes and using-declarations. Every addition therefore costs more boilerplate than checking. I want these tests folded together so that one round trip covers the edge values, and so that the include preamble is shared across the stock tests. No assertion may be lost, and the tests must keep pinning down exactly what they pin down today.

Today this file includes the article server object, the document and scripted-interaction test helpers and gtest, and declares `using namespace Qt::StringLiterals`. The neighbouring stock test files repeat the same block. Three tests each build a `TLagerServerObj`, call `GetXMLText(true)` and load the text back with `LoadFromXMLText`. The first is `MoneyAndPriceUnitEdges`, covering money beyond a double's digits. The second is `ExtensionDataComesBackUnchanged`, covering data that would end a CDATA section. The third is `ExponentFormValuesReadBack`, covering `Dicke`, `Verpackungsmenge`, `Arbeitszeit` and a time-typed extra value. Each pays for its own setup, and the pattern shows no reason to keep them apart.

Those fields are independent parts of one document: the prices on `VKPreis`, the thickness and packing quantity on their attributes, `ExtensionData` in its own element, and one `TDsnElement` in `Zusatzdaten`. One object can carry all of them through one round trip. I'll rename the test `ValuesAtTheEdgesReadBack` and widen its lead comment to list what it now holds. The checks stay literal. The exact CDATA splitting string, including the `&#13;` pieces and the surrounding `\r\n`, stays as it is. So do the `vkp1`/`vkp2` text and the `dicke="5E-6" uf="1E20"` text. The read side checks the three doubles exactly and keeps `EXPECT_NEAR` with the `1e-18` tolerance for the fifteen-digit time. Since only one extra value is added, `Item(0)` is still the time element. The price-unit loop afterwards loads fresh documents into `read`, so it is unaffected.

A shared round-trip helper or a parameterised test would also remove the repetition, but it would hide what each test writes and would add an abstraction that serves three call sites. Merging keeps everything visible in one body.

Where a test lists runs of single-field expectations, I'll collapse them into one `EXPECT_EQ` over `std::tuple`s. This applies to the lenient-reading flags with `Arbeitszeit`, and to the `IntValue`/`BoolValue`/`Kind` of the extra values. gtest prints both tuples on failure, so the wrong element is still identifiable. The cost is one failure line instead of several, which I accept.

In the robustness fixture, `EndTagsWithoutTheirStartChangeNothing` moves into `ElementsInsideUnknownOnesAreNotTheArticles`, and its comment joins the block comment above. That test then reuses `obj` for a second `LoadFromXMLText` and expects `Zusatzdaten.Count()` to be 1. This only holds if loading starts from a clean article rather than appending to what the first document left. I need to confirm that before relying on it, because otherwise the merge changes what the check means.

For the includes, a common stock test header should bring in gtest, the article object, the document and scripted-interaction helpers and the string-literal namespace. This file then keeps only `persistence/datetime.h` and the articles support header, plus its `using namespace TestDocuments`. The supplier-reference, minimum-stock-period and fast-edit tests switch to the same header and get the same folding treatment. Order tests use an ordering counterpart. The measure of success is that every former assertion still exists somewhere, with the same strings and tolerances, and the suite passes unchanged.